Every dialog (auto-save, select directory, trigger, COM port, camera, gain and offset) builds its own OK/Cancel buttons and their row by hand, with the same copied code. Give all of them one shared construction, so the buttons look and behave the same everywhere.

Today TFormAutoSave's constructor makes btnOK with "&OK" and sets it as the default. It makes btnCancel with "&Cancel". It connects the two buttons to accept and reject, and lays them out right-aligned in a QHBoxLayout after a stretch. The same block appears almost word for word in the other dialogs. Any tweak, such as giving the buttons object names, has to be made in every copy. I'll move this into the window services module. One helper creates the two buttons, and a variant also wires them to QDialog::accept and reject. A third helper returns the stretch-plus-buttons row. Here I call the wiring variant and pass it btnOK and btnCancel by reference. This file probably already includes the services header, since it sets helpContext.

Creation is kept apart from wiring because the gain/offset tool window closes through its own handlers rather than through accept and reject. The helper also sets object names "btnOK" and "btnCancel", which is new. Those names may clash with anything that looks children up by name, so that is worth a check. The helpContext loop over findChildren still reaches both buttons, because they stay children of the dialog. A test should confirm that OK is the default button, that clicking it accepts and Cancel rejects, and that OK comes before Cancel at the right of the row.